Several source files, this one included, have drifted from the project's formatting style. Some lines run past the column limit, some wraps and alignments are hand-made, and in one file the include order is out of sort. Running the formatter over the tree therefore rewrites these files, which clutters future reviews with unrelated whitespace churn. I want these files brought in line with the formatter's output so that running it again leaves them as they are. Behaviour must not change: no names, values, orderings or logic may differ afterwards.

This file has three spots that differ from what the formatter produces. The first is the two name tables, kFrameNames and kModeNames. They are wrapped by hand into rows that do not follow the formatter's column layout. The second is the conditional expression in LocateFrameName, where the true branch is pushed out to a very long line with the colon hanging under it. The third is the initializer list in SavedSetApplyPlan, written one step per line, which the formatter packs into aligned columns instead. None of these carries meaning. The strings, their order and the plan's step order are all the same either way.

These lines differ from what the formatter produces. The same pattern shows up across the other files. There are over-long calls to std::clamp and MulDiv, a lambda passed to std::find_if, a short U16 helper split over three lines, and trailing comments on the SetTarget enum aligned by hand. There is also an include of imaging/pixvane.h that sits before engraveplugin/metafile_header.h.

I could keep the hand layouts by fencing the tables with formatter-off markers. The one-step-per-line plan list arguably reads a little better. But that leaves exceptions that someone has to maintain, and the point is that the formatter becomes the single authority. So I let it decide everywhere, including the odd results, such as the WMF header array going one element per line. I do not tune the style configuration as part of this work, since that would ripple into files that are currently clean.

The edge cases are about not changing content. String literals must come through byte for byte. That matters for the test entry with comma decimals, which only gets rewrapped. The integer order table in the settings push test keeps its values and sequence and only gains padding. Moving the include is only safe if neither header depends on the other being included first. Both are probably self-contained, but I still need to check that the file compiles after the sort. The enum keeps its enumerator order, which matters because SetTarget values may be compared or stored by position.

No new tests are needed, because the existing ones should pin this down. The saved-set tests check that the plan has 19 steps, that kStyle comes first and that the speed text reads "20.32". Together they confirm that the reflowed SavedSetApplyPlan still builds the same plan. The settings push test confirms the code order. I build the whole tree, run the full test suite, and then run the formatter a second time to confirm it reports nothing left to change.